Opening a ppdev port checks by name that the device is a parallel port, then opens the name again for reading and writing. If the name is pointed at another node in between, that node, say a disk or a tape that rewinds when opened, gets opened read-write. Only the node that was actually checked should ever be opened.

Today the constructor calls Sys->Stat on Device and checks IsParallelPortDevice. OpenAndLock then opens Device by name with O_RDWR and checks the result again with Fstat. That second check comes too late: the open has already happened, and for some drivers the open itself has effects. Opening with a flag like O_NONBLOCK and checking afterwards has the same gap. So I look the name up once with O_PATH | O_CLOEXEC, Fstat that descriptor, and refuse anything that is not a parallel port. After that I open "/proc/self/fd/N" of that descriptor read-write, which reaches the same node whatever the name leads to by then. Stat is no longer used, so it leaves TPpdevSys.

The path descriptor has to outlive the first OpenAndLock, because the shared-claim fallback opens again. I keep it in PathFd and release it through ClosePath. That happens on both successful PPCLAIM returns, in FailOpen, and on each "not a parallel-port device" throw, so nothing leaks on any path. The existing Fstat check inside OpenAndLock stays. In the fake, Open replaces Stat. A Swapped mode makes the name lead to a memory node (major 1) after lookup. The tests should pin down that no non-port major ever appears among the read-write opens, and that the open descriptor count returns to zero.